The AudioDecoder class comment promises more than the decoder delivers. It says all end padding is dropped. It says every format's start delay is removed. It says the first audio stream is decoded. None of these holds in every case. Callers who line up beats against source timestamps need the real behaviour written down: which files play late, what silence is left at the end, what a truncated file gives back, and which stream is chosen.

The header comment on AudioDecoder says the encoder's start delay and end padding are both dropped, so a beat keeps its source time. That holds only where the file records these values. An M4A's edit list gives the priming, but the last AAC frame's padding is probably not trimmed, so up to 23 ms of silence can stay at the end. Raw ADTS .aac records no delay at all. Neither does an MP3 without a LAME/Xing header. Both play late by the encoder delay. The comment also says the first audio stream is decoded, but the choice is probably FFmpeg's pick of the main stream, which need not be the first. That needs checking against the stream-selection call before I write it. I am making the comment match what the code does. Chasing each gap in code would need heuristics for formats that carry no delay data, and that is out of scope here.

I also want to say what a truncated file does. It decodes up to the cut, so secondsDecoded() ends short of durationSeconds(). Callers can use that to spot cut-off input. The silence-for-damage paragraph stays the same. Tests should check these cases. An ADTS file and a header-less MP3 come out late by the delay. An M4A keeps at most one frame of trailing silence. A truncated file reports fewer seconds decoded than its duration. A file with several audio streams decodes the main one.